The main window can't be translated. Every visible string is a fixed English literal: the headings, the description, button captions, labels, tool tips, screen-reader names, the close-during-batch question and its answers, and the mode and format names in the drop-down lists. A translation cannot reach any of them. The window should show all of these in the user's language. Remembered choices and the format lookups must keep working whatever language is shown. Longer translated labels must stay readable and must not collide with the fields they label.

Right now the main window builds its controls from the `main_window_rows` template and the `picture_buttons` table. Both hold raw English `const char` strings. They become QStrings through `QString::fromUtf8` or `QString::fromLatin1`. The same happens to the headings, the list's accessible name and the close question, and to two literals built with `QStringLiteral`: "Options" and the beside-source tool tip. `lupdate` never sees any of these, and nothing runs them through a translator. So the fix has two sides. The strings have to be marked so they can be extracted, and they have to be translated when they are used.

The tables are static arrays of `const char *`, so I can't call `tr()` in them. I'll wrap each literal in `QT_TRANSLATE_NOOP("MainWindow", …)`. That leaves the arrays unchanged in type but gives `lupdate` a context. At the point of use I'll call `tr()` for the accessible names, tool tips, headings and question-box texts, since `tr()` resolves in the `MainWindow` context. The template rows are turned into widgets by the shared template builder, which probably needs to learn the context too. Other dialogs go the same way with their own contexts, so the builder takes a context argument and a helper that translates a row's text. The skinned control factory should use that helper as well: it builds the beside-source check box and the picture buttons. The browse button's "..." stays untranslated, because it isn't text to translate.

The drop-down lists are the subtle part. `category_text()` returns `category_list_->currentText()`, and `remembered_choices()` saves `format_list_->currentText()`. `restore_choices()` then looks both up again with `findText`. Once the displayed name is translated, those strings stop matching the English names that the format tables and profiles use, and saved choices break whenever the language changes. The simpler option is to translate only for display and untranslate on read, but nothing gives a reverse lookup. Instead, each item keeps its English name as item data. The category and format tables are translated in a "Formats" context, which I still need to confirm is marked where those names are defined. Saving, restoring and `category_text()` then go through `currentData()` and `findData`. Choices saved earlier stored English text, because the display was English, so they still match.

Layout is the other edge case. `fit_one_line_texts` widens a one-line label to its size hint and keeps its left end, and the rows were sized for English. A longer German or French "&Save to:" would then grow right over its edit field. If a label has a buddy to its right and the growth would reach that buddy's x position, I'll move the label's left edge left by the growth and right-align the text, so it still ends next to its field. Labels without such a buddy keep growing to the right as before. A label that isn't narrower than its hint is left alone, and it no longer gets resized at all. Growing left could in principle reach the window edge, which the translations will have to respect.

Other things to check: the `.ts` files, and that a translator is installed before `create_controls()` runs.

Tests should pin down a few things. With a translator loaded, `category_text()` and the saved format are still the English names. `restore_choices` with English names selects the right items under a translated UI. A label whose translated text would overlap its buddy keeps its right edge in place and gets right alignment, while a label with no buddy grows to the right.